Under the thread sanitizer, deep BDD walks that switch to a fresh stack segment eventually crash inside the sanitizer itself. Each such walk seems to damage the caller's call record a little more. Deep-stack walks should run cleanly under the thread sanitizer, with no build-specific failures.

Today Start_on_segment runs the walk on the fresh segment and then switches the sanitizer back with __tsan_switch_to_fiber(hop->caller_fiber, 0). After that it simply returns and relies on uc_link to resume the caller. The sanitizer counts that return against whichever fiber is current when it happens, which by then is the caller's fiber. So every walk on a fresh stack pops one entry off the caller's shadow call stack that the caller never pushed. After enough walks that record is exhausted and the sanitizer crashes. The fix is to never return from the fiber's entry function. It should call setcontext(&hop->caller) directly after the fiber switch, so the caller resumes without a return being counted. The comment should explain why. I keep the tsan switch before the setcontext call so the sanitizer is already on the caller's fiber.

Separately, the detection of DEEP_STACK_THREAD_SANITIZER moves into the shared header next to the address-sanitizer detection, so both files agree on it. That header also raises kStackReserve to 128 KB under tsan, because tsan's frames and its interceptors need room below the floor. A test should run many consecutive segment-switching walks under tsan, enough to exhaust the old shadow stack, and check that none of them crash.